The typing panels cannot be fully driven from the keyboard, and a screen reader cannot tell them apart. The next-page and exit buttons are flat and never take focus, so there is no key to reach them. The typing lines are probably announced without telling which line is which. Keyboard-only and screen-reader users need to page, exit and know which line they are on without a mouse.

In ChinesePanel each typing line comes from makeTypingLine with object names built from the loop index. It gets nothing else that says which line it is. The buttons chinanextpage_, chinaexit_ and exitexit_ are flat tool buttons kept out of the focus chain, so Tab never reaches them. That is deliberate: focus has to stay on the input line. I don't want to make them tab stops. Instead I give them shortcuts. PageDown turns the page, and Alt+Q means exit. Alt+Q is the same key I am giving the exit buttons in EnglishPanel, WordPanel and RadicalPanel, so it does one job everywhere. I also pass the 1-based line number, k + 1, to makeTypingLine, the same way EnglishPanel does. That helper, which changes alongside this, can then probably name each line by its number for assistive tech.

One edge case: chinaexit_ and exitexit_ both get Alt+Q. I think only one of them is visible at a time, normal exit versus the test-mode forced exit. I still need to check that, because two live shortcuts on the same key would be ambiguous and neither would fire. A test should show the real window and press the keys on the focused widget. PageDown should advance the page, Alt+Q should leave the exercise, and no visible editable text or button should lack an accessible name.